When the ADO/ODBC backend talks to SQL Server, it reports no indexes for any table. The data editor therefore has no key to name a row by when it updates or deletes it. A database dump also writes no indexes, so a dumped table loads back without its unique indexes. The backend should list each table's real indexes with their columns in index order. It should say which index is unique, which one is the primary key, and whether an index's columns are all NOT NULL. A table whose primary key the driver lists under no index should still show that key.

The connection class can open two catalogue result sets today: the table schema through SQLTables and the column schema through SQLColumns. Each method has its own fetch loop. It calls SQLFetch until SQL_NO_DATA, reads a fixed span of columns as SQL_C_CHAR into optional strings, and fails with the statement's diagnostics on error. The column schema reads columns 3 to 9. It drops rows whose TABLE_NAME is not byte-equal to the requested name, because the name goes to the driver as a search pattern. The backend's ListIndexDetails just returns an empty vector. That empty result is why the editor and the dump see no indexes.

I need two more catalogue reads, SQLStatistics for indexes and SQLPrimaryKeys for the key. Writing that fetch loop twice more would mean four copies of the same code. Instead I'll lift it into a private FetchAll(statement, columns). It returns every row as a vector of optional strings of the first `columns` columns, reading from column 1, and raises on failure. Reading from column 1 rather than starting at 3 costs little. It lets the table schema use FetchAll too, with 4 columns.

The table-name filter needs care. The current check uses exact equality, but TABLE_NAME comes back in the server's letter case, and a caller may pass the name in another case. I'll move the explanatory comment to a small anonymous-namespace helper, OfTable. It treats a missing name as no match and otherwise compares with platform::SameText, which means including platform/text.h. All three table-scoped reads use it, so a pattern like "a_b" matching "axb" is still filtered out. To decide whether an index's columns are NOT NULL, the column schema also has to report NULLABLE. That is column 11, so the column read widens to 11. An unknown or missing value counts as nullable, so only a literal "0" marks a column NOT NULL. The row struct gets a `nullable` field that defaults to true.

For SQLStatistics I ask for SQL_INDEX_ALL with SQL_QUICK, and skip rows for other tables. I also skip rows with no INDEX_NAME or COLUMN_NAME, and rows whose TYPE equals SQL_TABLE_STAT, since that row describes the table and not an index. I compare TYPE as text against std::to_string(SQL_TABLE_STAT) because FetchAll reads everything as character data. NON_UNIQUE "0" means unique, and a missing value defaults to "1", not unique. For SQLPrimaryKeys I keep rows of the table that have a COLUMN_NAME, taking PK_NAME, KEY_SEQ and the column name. Ordinals parse with atoi defaulting to "0".

Turning these rows into IndexInfo belongs in the shared schema helpers, as IndexesFromSchema, so it can be tested without a server. It groups rows by index name in order of first appearance, orders columns by position, and marks the primary index. An index is primary when its name matches the key name, or when it is unique with exactly the key's columns. When no listed index is primary, it prepends a synthetic one named after the key or "PRIMARY". The backend's ListIndexDetails then calls the three schema reads, passes them to IndexesFromSchema, and returns an empty list on EAdoError, the same way its other listings behave.

The SQL Server command test should create people with a NOT NULL id and a separate unique index on it, instead of an inline primary key. After a dump loads back, ListIndexes should report "people_id (id)", which shows the index is found and then rewritten by the dump. The round-trip CSV/XML test's table should match. A unit test of IndexesFromSchema should cover a key that no index lists, and a unique index on nullable columns, whose columns must not be marked NOT NULL.